The timetable window has no way to step back through edits. It needs Undo and Redo buttons in the "Действия" toolbar, with the hints "Отменить" and "Повторить" and the usual Ctrl+Z and Ctrl+Y keys, in both the timetable and template modes. These keys must also work while a cell is being edited.

Several captions and hints are misspelled, for example "Расчитать" and "Выберете".

A workspace whose Wednesday template is missing its last lesson rows cannot be saved cleanly.

Clicking the tab of the mode that is already open should behave the same way as switching to another mode.

Today the tool panel lays out ten tools, from HoursReport to OpenFolder, 40 pixels apart starting at x = 10. The "Действия" group (sGroupBox4) is hard-coded to 410 pixels wide in timetable mode and 290 in template mode. The notes group sits at a fixed 1010, which is 600 plus that 410. The TeacherHours hint reads "Расчитать количество часов каждого учителя за день". The tab test expects no question when the user clicks the tab they are already on. I am flipping that expectation, so staying on the current tab should now behave like the other transitions. I still need to check exactly what the handler does, so I won't rely on this until I have looked.

I'll add Undo and Redo after OpenFolder in the tool placement table. In timetable mode they go at 410 and 450. In template mode they go at 290 and 330, which follows on from OpenFolder at 250. The group then grows by two 40-pixel slots, to 490 and 370. Rather than scatter more magic numbers, I'll name both widths and derive the notes position as 600 plus ActionsWidth, so the notes group moves along with the wider group. Guessing the widths from the last button's position would be fragile, because the date panel only appears in timetable mode. The hints are set the same way as those for OpenFolder and Clear.

The awkward case is keyboard focus. While a cell is being edited, the CellEditor gets Ctrl+Z first and would treat it as its own edit, or swallow it. So I'll have the editor ignore ShortcutOverride for the history keys: the standard Undo and Redo sequences, plus Ctrl+Y and Ctrl+Shift+Z spelled out. That lets the window's shortcuts fire. The editor's key-release handling also has to skip these keys, so that they don't disturb its pending-key logic.

For the template that is missing rows, the test builds a workspace and deletes two rows of the Wednesday table (SetkaUr for day 3) before start-up. It then edits a lesson in row 6 and saves. The expectation is "Данные сохранены" and seven Wednesday rows. My working assumption is that start-up should fill the gap, so that saving never meets a row that isn't there. I still need to trace where the save currently goes wrong.

The settings tests are tied to this. Start-up now writes exactly one thing, the one-time import mark in set_1/1, so "writes nothing" becomes "writes only the import mark". The lessons-per-day test also gains a case: if a template lesson sits in row 7 and the user answers "Нет" to reducing to six lessons, the grid keeps eight rows.

Finally, the spelling. Rather than check strings one by one, I'll add a data-driven test for both modes. It collects every tooltip, label text, button text and group title in the window and asserts two things. None of the old misspellings may appear: "клаасс", "передмет", "Венуть", "Расчитать" and "Выберете". And the corrected phrases must be present, such as "Литера классов", "Вернуть предыдущий вариант" and the two "Рассчитать" hints. Checking for the correct phrases as well stops a fix from passing just by deleting the text. The toolbar test will pin down the twelve positions, the two widths and the new hints.